Wrapped text labels across the app lay out badly. A long run message beside its status pill, and similar secondary or caption text, can come out clipped, too tall, or not rewrapped when the window is resized. Multi-line text should always show in full and reflow cleanly at any width, with the same look in every view.

Today secondaryLabel and the run message in runSummary build their label with ShellStyle::plainLabel and then call setWordWrap(true). A plain QLabel with word wrap handles height-for-width poorly inside layouts. That is probably why the text ends up cut off or wrongly sized, and it is worst in a horizontal row like statusRow, where the label shares space with a StatusPill and a stretch. The same two-step pattern appears in many views, so fixing each layout locally would be fragile.

I'll route all of them through one WrappingLabel class and construct that instead. The wrapping behaviour then lives in one place, and no caller can forget to enable it. The new class should probably keep whatever plainLabel set up, such as plain text format, so rendering does not change. Callers still set the font, object name ("runMessage"), secondary styling and interaction flags afterwards. Each file that uses the class needs its header included.

A test should check that a long run message stays fully visible at a narrow width. It should also check that the label grows in height as the width shrinks, and that it can still be found by its object name.